Two things the model sees about the browser are off today. First, page notices are one shared list that is handed out with whatever the next action is. A notice about one tab ("stopped on A", "still busy") can therefore turn up with an action on a different tab, and a notice that no longer holds can linger. Notices about a particular tab should wait for an action on that tab, and general notices should still go with any action. Second, failure messages show raw DevTools command names and protocol JSON, such as "Page.getLayoutMetrics timed out" or "DOM.resolveNode -> {...}". The model should get plain wording instead.

Right now `CdpSession` keeps notices in `page_notices`, a deque that `notice_push` deduplicates and bounds by `kMaxPageNotices`, dropping the oldest once it is full. `take_notices` empties the whole deque at once. The deque holds no record of which tab a notice concerns, so any notice is delivered with the next action, whichever tab it acts on. Failure strings come up from the command layer as "Method timed out", "Method: text" or "Method -> {json}", and as far as I can tell they reach the model unchanged.

For tabs, I plan to keep the deque as the single ordered store and add a side map, `notice_pages`, from notice text to target id. Putting a struct of text and target in the deque would also work, but every reader of `page_notices` would then have to change, and the texts are already unique, so keying the map by text is enough. `notice_push_about` records the target and then pushes. It has one edge case: if a text is already held as a general notice, it stays general, so a later tab-specific push cannot hide it from other tabs. `take_notices_for` hands out the notices that either have no page or whose page is in the given targets. Everything else stays, in its original order. `notice_drop` removes a notice that no longer holds, for example when a later scan reads the accessibility tree fully. All three, plus the eviction in `notice_push` and `take_notices`, must keep the map in step with the deque, or map entries will outlive their notices.

For failures, `plain_failure_text` should handle three cases. A time-out becomes "the page did not answer in time". "M: text" gives just the text, except that "connection lost" becomes "the connection to the browser was lost". "M -> json" gives "the browser refused the action" followed by the message field when the JSON has one. A prefix such as "could not press [3]: " stays in front. A method name only counts as one when its domain is a known DevTools domain and it sits at the start of the text or after a blank. That rule keeps "Page.html" inside a URL and "Notes.txt" from being rewritten. A looser "Word.word" match would damage such texts.

Other code also has to change. The scanner's "the tree could not be read" and "the page is still busy" notices should be pushed about their tab, and they should be dropped once a whole scan succeeds. The scan stats should also append "Note: ..." text, and the existing scan-failure test that expects a "Page.getLayoutMetrics -> " prefix needs updating.

The tests need to show several things. Notices are handed out per target in order, and general ones go with any target. Dropping a notice clears both the deque and the map. Eviction at the bound keeps both at eight entries. Finally, a table of failure texts should cover time-outs, lost connections, crashes, refusals with and without a message, and texts containing URLs or file names that must stay unchanged.